The found-standards window test builds its own five-grade carbon-steel database in SetUp: Czech texts, the ferrous database, grades of CZE, DEU and GBR, and two compositions. Other equivalents tests need exactly this database, and copying the setup into each of them would let the copies drift apart. The test also checks the window kind against the bare integer 2 and passes 0 as the kind in the window context, which says nothing about what is meant. The test should use one shared carbon-steels setup and refer to window kinds by name.

Today FoundStandardsWindowTest derives from testsupport::BothBackends. Its SetUp returns early when there is no connection. Otherwise it switches to Czech, creates the ferrous grade database and adds five grades through gradefixture::grade. Keys 1, 2 and 4 use composition 1 and keys 3 and 5 use composition 2. It then adds those two compositions: C 0,42–0,5 with Mn 0,5–0,8, and C 0,24–0,31 with Mn 1,3–1,65. Nothing in this data is specific to the found-standards window. It is a general "carbon steels" database, so the setup belongs in the grade fixture as a reusable base class. I am moving it into gradefixture::CarbonSteelsTest, defined alongside grade() and addGrades(), and deriving this test from it. The test's SetUp override then goes away, and the `using gradefixture::grade` declaration is no longer needed here. The fixture header has to include support/TestDatabase.h so that it can derive from BothBackends. Its comment should state the data precisely, because other tests will rely on it, for example that carbon between 0,2 and 0,5 finds all five grades.

The early return when there is no connection has to stay in the shared SetUp, so that a missing backend is still handled the same way. The window() helper relies on `connection` and `temp` from the base class. Both still come from BothBackends through the new parent, so the helper itself needs no change for them.

Separately, the literal kinds are unclear. The WindowContext is built with a kind of 0, and the test asserts `w->kind() == 2`. I am switching these to app::WindowKind values: the context gets EquivalentsBySimilarity, and the assertion expects FoundStandards. This probably depends on WindowContext and kind() already using the enum, which I still need to confirm in the results headers. The remaining assertions pin the behaviour: the country text, the working table name derived from CisSoub(), and a carbon search returning two rows for DEU and CZE. They should keep passing unchanged, which shows the shared fixture reproduces the data the old SetUp built.